The host finds its own executable in two separate places. The page-process code works it out once to start workers, and the module code works it out again to find the program folder. Each platform does this twice, and the two versions behave differently: one has a fixed buffer and throws, the other grows its buffer and returns an empty string. There should be a single way for the program to find its own path, and running a book should still fail with a clear message when the path cannot be found.

At present RunBook calls OwnProgramPath, which lives in each platform's page-process file. On Windows it reads GetModuleFileNameA into a fixed buffer of MAX_PATH * 4. On Linux it reads /proc/self/exe. Both throw HostError on failure. ProgramFolder in the module code repeats the same lookup, but its Windows version grows the buffer when the path is longer, and it returns "" on failure. I am moving the lookup into a ProgramPath function next to ProgramFolder and building ProgramFolder on top of it. That means one lookup per platform, and long Windows paths work everywhere.

ProgramPath returns "" on failure instead of throwing. RunBook therefore checks for an empty result and throws the same message itself. Callers of ProgramFolder see no change. The now-unneeded filesystem include comes out of the Linux process file. While in RunBook's file I am also tidying EndedPageReport's last-line extraction: I compute the start index once instead of repeating the npos ternary. A test should check that the last line is still found when the output has no newline and when it ends in CR/LF. It should also check that a failed path lookup still gives the same error text.